Star placement is a hot path, and converting each chart offset to a whole pixel currently costs an out-of-line call into the projection code for every star. The conversion should inline into callers, with its clamping behaviour and its limit unchanged, so the star pass runs faster.

Today ToPixel is only declared in the projection header. Its body, a clamp to plus or minus kPixelLimit followed by a static_cast to int, lives in the source file, and the limit sits there in an anonymous namespace. Every caller outside that translation unit, probably including the reworked star field pass that now places many stars per frame, pays a real call for a single clamp and truncation. I am moving the definition into the header as an inline function and making kPixelLimit an inline constexpr there, keeping its comment. The header then needs <algorithm> for std::clamp. The alternative is to copy the clamp into the star code, but that would risk the two paths drifting apart, and the star pass must give exactly what ProjectStar gives.

In the source file, the old definition and the anonymous-namespace constant have to go so there is no redefinition. Other uses of kPixelLimit there still need a check that they resolve to the header's constant. A test should pin down that ToPixel truncates toward zero and clamps at ±1e7, so that behaviour stays identical after the move.